The pitch_value tests check a handful of spot values and stay within a few units of the exact curve over the tunes' range. Neither catches a table entry that is off by a single unit. I want the full 16-bit input domain pinned exactly, so that any one-unit regression fails.

Right now the PitchValue test checks a list of fixed inputs against expected outputs, including edge cases such as 65536 and INT32_MIN. It then loops over the tunes' range, -18432 to 24576, and compares each result with 6848 * 2^(-x/3072), allowing a few units of tolerance. That tolerance is the gap. If one table entry drifts by one unit, every input that uses it still passes the closeness check, and unless a spot value lands on that entry nothing fails.

Asserting every value in the domain would mean a huge literal table in the test. A single checksum is simpler. I sum pitch_value(x) for every int32_t x from -32768 up to but not including 32768, and pin the total, 49339062101, in an int64_t so it cannot overflow. Any one-unit change anywhere in that span shifts the sum. It won't say which entry moved, but the existing checks help narrow that down.